The layup form's controls go stale after some commands. After an automatic grouping is abandoned, Paste still looks available even though the clipboard is empty. After a cancelled or failed dialog, the material menu and paste side can be out of date. Tests also cannot see the selection the engine acts on. The controls should always match the engine state, and tests should be able to check it.

Right now AutoGroupFinish only calls ResetAutoGroup. The grouping emptied the clipboard when it began, but nothing brings the controls back in line, so Paste still looks possible. The same thing happens on other paths that skip Refresh. A failed Paste does not follow the side chosen. A cancelled NewPly, an unchanged Modify and BrowseMaterials without a change can all leave a material picked in the dialog missing from the material menu. SelectMaterial has the same problem when the picker was shown but the modification failed. Calling UpdateView on exactly these branches is lighter than a full Refresh and keeps the paths that already refresh untouched. I'll update the header comment on AutoGroupFinish to say this.

Tests need to check which plies the commands act on. So the engine exposes its selection as CurrentSelection, and the form passes it on. Tests should pin down that Paste is disabled after an abandoned grouping and that the menu offers the newly picked material after a cancel.